Uncertain blocks (those that passed their checksum on too little evidence) should count against the file they belong to in every view, not only during import. The test that builds a fake import result must keep compiling and check this once block records change shape.

This test fills an `audio::ImportResult` with positional brace initialisers for each block. Today the order is times, offsets, type, damaged, uncertain, then the note. I am moving the uncertain flag on the block record to sit after the note, probably with a default of false. That lets most builders leave it out, and the few that need it can name it last, as the scope test now does with `i == 5`. Once the fields are reordered, the old `false, false, "first pass"` no longer lines up. The note would land where a bool is expected, which either fails to compile or quietly sets the wrong field. So here I drop the second false and leave uncertain at its default.

The uncertain indices are still set afterwards through the loop, so the test keeps its meaning. Its job is to check that uncertain and lost blocks in an import still count against their file. The check that used to live in `intact_file_count` in the import command is moving into the catalogue, which `scan_input` now fills with the import result. Other builders of blocks still need a look.